The board library's public interface includes functions that no program uses and only tests call. Registry value deletion is one of them; the flash fault, block-lock and state-path helpers are others. Each of these is interface that has to be kept working and documented for no real caller. I want the library to offer only what programs need. The flash-layout tests still need to set up a registry that lacks MemBase and/or MemLen, so that they can check that the file-system row keeps its defaults. That coverage must not be lost.

Today the flash-layout tests call board::RegDeleteValue on the StrataFMD driver key. That function normalizes the path with RegNormalizePath and erases the lowercased value name inside a Modify of the live hive. It reports true only if the value was actually there. Once the function leaves the library, these tests need another way to reach the same starting state. The cleanest way is to edit the board's registry.reg directly from the test, using the parsing pieces the library already exposes. I will read the file with ReadBoardFile and parse it with RegParseText. Then I erase the value from hive.keys[AsciiLower(key)].values, serialize the hive with RegSerialize and write it back with ReplaceFile under Dir(). I would rather do that than keep a test-only deletion entry point in the header, which is exactly what this cleanup is removing.

Some details need care. The helper only lowercases the key and does not normalize it, so it relies on kDriverKey already being in canonical form. That is probably true for "Drivers\\BuiltIn\\StrataFMD", but I should confirm how RegNormalizePath treats it. Indexing hive.keys with operator[] would quietly create a missing key. Asserting that erase returns exactly 1 turns that case, and a misspelled name, into a failure, just as the old ASSERT_TRUE did. Because the helper returns void, its ASSERTs end only the helper and not the test. That is acceptable here, since the failure is still recorded. Writing the file directly skips whatever locking Modify did. That should not matter in a single-process test, but it is worth a glance.

The other test files follow the same approach. Local SetFaults, SetLockBit, BlockLocked and BlockFaults helpers work through flash::Guard on the shared state, and a local StatePath replaces FlashStatePath. The assertions themselves stay as they are. The MemBase-only test still expects start 0x1600000 with length 0x0B800000 kept. The silent-sources test still expects a single overwrite box.